The thumbnail menu's "Edit" entry (mnuEditFigure) does nothing. When I pick a picture in the thumbnail list and choose Edit, it should open that file in the picture editor, where I can turn and adjust it and save it back in place.

ConnectCommands wires page commands by menu name in a table of name-to-lambda entries. There are entries for the style commands, but nothing hooks up mnuEditFigure, so triggering it has no effect. The picture editor already has an edit-in-place path that turns images and saves them. It is reached through picture::EditPicture, which probably sets EditOnly and the file name. So the fix is one more table entry that builds the full path from CurrentFolder() and the thumbnail list's SelectedFile() and passes it to EditPicture. I do this rather than opening the processor window directly, so that the edit path stays the same for every caller.

There are edge cases. Browser().IkThumb1 may not exist yet, or the selection may be empty, and in either case the command should quietly do nothing. The frm_picture_processor header needs including. A test should save a new picture into the folder and select it in the list. It should then trigger mnuEditFigure and check that the processor is visible, that EditOnly is set, and that FileName equals the folder plus the file. Finally it should cancel.